In the screen tour, the converter and weather scenes each reopen a page with the network switched off and expect an alert to appear. When no alert comes up, things go wrong: the step that follows still tries to dismiss an alert that isn't there, and the network is only switched back on along that dismissal path. Whether or not the alert appears, the tour should picture it if present, put it away, and always restore the network, so later scenes run online as expected.

Right now `converterScene` and `weatherScene` each end with two separate steps after `reopenOffline`. The first shoots the picture if `AlertView::visibleAlert()` is non-null, and otherwise calls `skip` with "no alert came up offline". The second unconditionally calls `visibleAlert()->dismissWithButtonIndex(0)` and then `HttpClient::setNetworkAvailable(true)`. The trouble is that these two steps assume an alert exists. If the tour goes on to the second step after a skip, it dereferences a null alert. If a skip ends the scene instead, the network is never switched back on. I'd need to check how `skip` drives the tour to know which one happens, but both are wrong.

The cleanest fix is to fold the check, the shot, the dismissal and the network restore into a single step. That step dismisses only when an alert is shown and restores the network on every path, before it returns. Since both scenes repeat the same pair, I'll make it a member that takes the picture name and returns a `Step` lambda capturing `this` and the name. It goes next to `reopenOffline`, with a declaration in the header. The return value is `shown || skip(...)`, so `skip` runs only when nothing appeared.

One ordering detail matters: the network has to be restored after the dismissal and before the return, so that no exit skips it. A test should cover two things. First, an offline reopen that raises no alert leaves the network available and doesn't crash. Second, when an alert does appear, the "18-currency-offline" and "20-weather-alert" pictures are still taken and the alert is gone afterwards.